The memory charged for a movie's decoder counts the file-reading buffers (a feed slice and a page in the sync state) on top of the frame buffers and block state. That overstates what the decoder costs, so movies can be refused or squeezed for memory they never use. The charge should cover only the decoder's frame-size-dependent memory.

Right now DecoderBytes estimates four padded frames of the three planes, sized by pixel_fmt (444, 422, otherwise 4:2:0), plus about three bytes a padded pixel for block state and tokens. It then adds MOVIE_FEED_BYTES and MOVIE_MAX_PAGE_BYTES for the read side. Those buffers belong to reading the file, not to the decoder, and do not scale with the frame size. They are probably already charged, or should be charged, where the sync state is set up. Counting them inside decoderCharge_ either double-counts them or ties a fixed reading cost to the decoder ticket.

I am dropping that term and the part of the comment about it, so the estimate becomes 4 * planes + 3 * padded. I still need to check where the read-side buffers get charged now. If nothing else accounts for them, that has to be added alongside this change, or their memory goes untracked. A test should check that DecoderBytes for a known width, height and format matches the frame-only formula. It should also check that a movie's total charge includes the feed and page bytes exactly once.